Typing text at a click is ended by pressing Enter twice. The window tracks this with a member named RestoreKind that reads like a tool kind, and a mouse-release path hands that value to RestoreTool as if it were one. The double-Enter state should be tracked plainly, separate from tool restoring.

Today, in TChild::EvChar, an Enter that ends a line of click-placed text sets RestoreKind to 1. A second Enter while it is 1 then ends the text tool: it drops the caret, shows the cross cursor, sets the tool kind to 20 and shows "None". Any other key puts it back to 0. The press handler also reads it as a 0/1 flag. But EvLButtonUp, when no handler takes the release and the mode is kRestoreOnRelease or kRestoreOnReleaseToo, calls RestoreTool with RestoreKind. That passes 0 or 1 as a tool kind. The name and that path make one yes/no state look like a stored tool.

I'll make the member a bool with a name that says what it means, and update InitSettings, the press checks and EvChar to match. Rather than keep that stray use, I'll drop the release path and its two modes. I still need to check that nothing else sets those modes. Escape should clear the flag too, so a later Enter doesn't end text it shouldn't.

Tests should pin down four cases. Enter then Enter ends the tool. Enter, then a character, then Enter does not end it. A press with the text-at-click tool after a line has ended stays out of the general path. Reinitialising the window clears the flag.